Under an address-space limit (`ulimit -v`), a run that fits one worker can still run out of memory. The first parallel step, even a short one such as the Rao indices of many communities, starts every pool thread. Each thread keeps its stack and a 64 MB allocation arena reserved for the rest of the process, so the permutation test that follows has little room left. The memory estimate is also off in two ways: it reads only the top-level control group's limit and not the process's own group, and it sizes thread stacks from the current stack limit. Runs under such limits should keep to what fits.

Today `WorkerPool::Run` starts all `workers_ - 1` threads on the first run, guarded by `startTried`, whatever `n` that run asks for. Without an address-space limit this costs little. Under `RLIMIT_AS` it does: every thread maps its stack and glibc gives it an arena, and that address space stays reserved until the process ends. So a short step like `RaoRowsT` or `MirrorAndBound` takes `min(pool.workers(), …)` workers, starts all of them, and leaves the later `WorkersInMemory` call and the permutation test with hundreds of megabytes fewer than it thinks.

I want threads started lazily and only as far as a run needs. When `started() < n - 1` and no start has been refused, I start workers `started() + 1 .. n - 1`. A thread that starts after earlier runs must not take a past generation for new work, so `Loop` gets the generation as a parameter. I read that generation under the mutex before starting threads; no run is in flight at that point, so it cannot move. `startTried` becomes `startRefused`: once the system refuses a thread I stop trying, as before, and the jobs without a thread run on the calling thread.

Lazy starting alone does not protect short steps, because they would still grow the pool. I add `ShortStepWorkers(wanted)` for them. It returns 1 inside a job. Otherwise it clamps `wanted` to 1..`workers_`. With no address-space limit it returns that. Under a limit it returns at most `started() + 1`, so only a run that asked `WorkersInMemory` ever starts threads. I could have kept short steps single-threaded outright, but that would waste cores whenever no limit is set.

`WorkersInMemory` has to learn about threads that are already running, because their reservation is already part of the mapped space. `WorkersInAddressSpace` first fits workers onto the running threads plus the caller. Only beyond those does it charge `perWorker + thread`, crediting `mapped × thread` back to `left`. Both sums are clamped so they cannot overflow. A new overload takes the pool and passes its `started()`; the old signature keeps passing 0.

`ThreadAddressSpace` currently uses `RLIMIT_STACK`. glibc fixes the default thread stack when the process starts, so I ask `pthread_getattr_default_np` for the stack size and add the guard size, keeping 8 MB and 4096 as fallbacks. For control groups, reading only `/sys/fs/cgroup/memory.max` sees the root group, not the process's own. `CgroupMemoryLimit(root, selfCgroup)` parses `/proc/self/cgroup`. For the v2 line (id "0", no controllers) it takes the lowest `memory.max` walking up from the process's group. For a v1 line listing `memory` it does the same with `memory.limit_in_bytes` under `root/memory`. It skips paths that do not start with '/' or that contain "/..". `FileStart` replaces `SmallFileText` so it can read a larger file. `MemoryLimits` gains a `cgroup` field, combined through `Lower`. The header comments for `started()` and for the pool need updating, and `MirrorAndBound` and `RaoRowsT` should switch to `ShortStepWorkers`. Other callers probably need the same check.

The test should be a death test so the limit stays inside a child process. It sets `VELDRA_THREADS=8`, caps `RLIMIT_AS` at what is mapped now plus 600 MB, and runs `RaoIndices` on 600 OTUs. It then checks three things: the results match `RaoIndex` row by row, `WorkerPool::Shared().started()` is 0, and a 300 MB allocation still succeeds. The test is skipped under sanitizers, whose allocators reserve address space of their own. Unit checks of `CgroupMemoryLimit` against a temporary folder and of `WorkersInAddressSpace` with a nonzero `running` would pin down the parsing and the arithmetic.